When several rows of a damaged file name the same memo chain, the export tool reads that chain again for every row. A 32 MB file can then expand into hundreds of megabytes of text, so a report may exhaust memory and be killed instead of ending with a message. The `dump` command also accepts such a file without complaint. Both commands should stop at the first row that reuses a chain, give the row and table and a clear reason, keep the rows already written intact, and, for a report, write no PDF.

At present the rule that each long-value chain serves only one value of a scan, and the check that the file has not moved since the scan began, live in a wrapper around JetRowReader called CheckedRows. It opens a LongValueScan scope around next, nextPartial and completeRow, and it compares the file's stamp on failure and at the end. The stored path does not go through that wrapper: nextStored and visitCurrent run on the JetRowReader itself, and visitCurrent calls the decoder's visitRow with no scope. The CSV dump uses StoredCsvWriter on that path, so it probably never sees a shared chain or a moved file. I also want to confirm how the report path opens its rows, because the report needs the same protection.

My plan is to take the wrapper out and put both duties inside JetRowReader. It gains an optional start DataStamp and a LongValueScan member. visitCurrent opens a scope the same way next does. A new failedAt and failed pair gives changedWhileRead() when the file has moved and otherwise the damage named with its page. The stamp is checked every few pages, at the end, and on any failure. A second wrapper covering the stored entry points would also work, but then two layers would have to agree on every entry point. The stored path is exactly where that agreement already broke, so there should be one owner. A side effect is that contentsMoved and changedWhileRead have to be declared in the reader's header.

In the damaged-files CLI test I add a case for a memo that shares a chain. Unlike the other cases, row 1 is fine and row 2 is the one that reuses its chain. So the expected stdout becomes the header followed by row 1 written in full, using the chainedMemo() text, and stderr must name "row 2 of table Notes" along with the reason "belongs to the chain of another value read before". That means the case struct needs a rowsBefore string and a reasonHas string. The existing cases get an empty rowsBefore and keep their header-only output. They also get an empty reason, which every stderr contains, so their current checks stay the same. The file must remain byte-for-byte unchanged in every case.

The second test targets the memory failure itself. The writer keeps each value under 16 MiB, so I write rows 1 and 2 with memos of 15,000,001 and 15,000,002 characters. I then patch the file so that the last row of the first chain links on to the start of the second, and give row 1's reference the combined length. Next I copy that 12-byte reference over the memo reference of every row from 2 to 30. The other rows are given memo lengths that each appear only once in the file, so I can find their references reliably. Read naively, the file would produce 900 MB of text. The report runs under `prlimit --as=1500000000` with offscreen Qt and must exit with code 1, name the reason, and leave no PDF behind. If prlimit is missing, the test skips, except on CI, where it fails.

A few edge cases need care. The scope has to cover a row's whole decode, including overflow rows. The changed-while-read check must take precedence over the shared-chain error, because a file rewritten under the scan can look like shared chains. And a chain that is legitimately read again in a later scan must not be flagged, which is why the scope lives inside one reader.

Separately, the stored-rows tests need a case for a file modified during a dump, checked by its mtime and by a full rewrite. Such a dump must fail with "the database changed while it was read" before it writes any row of the newer version. A dump of an untouched file must still read all 2000 rows.